The stock slip browser window still deletes and creates slips through the old slip API: a separate deleter class, and a header struct read for the new slip's number. The stock slip now follows the shared document model. The browser should open, delete and refresh slips through that model, so that deleting and saving behave the same as in the rest of the app.

Right now `deleteRecord` hands the row's HRKNO to `StokFisSilici(db()).sil(...)` and takes its boolean result. `newRecord` refreshes the list on `w.fis().baslik().hrkNo`. `StokFisi` no longer has `baslik()`; it derives from `DocumentModel` and offers `hrkNo()`. So the refresh reads `hrkNo()`, and deletion goes through the model: build a `StokFisi` on `db()`, `open` it with the row's HRKNO, then call `deleteDocument()`.

The model refuses by throwing `DocumentError`. That covers a missing right, a locked date, and the user answering No to a prompt such as the serial-number question. In those cases the slip has probably already told the user, so I catch `DocumentError`, leave `done` false and show nothing more. Everything else still passes through `guard`, which shows user errors the way the window always has. The includes change from the deleter header to `StokFisi.h` and `DocumentError.h`.

Tests should pin down three things. A permitted delete returns true and removes the slip. A refused delete, or one answered No, returns false and leaves the slip and its movement rows in place. After a new slip is saved, the list refreshes onto that slip's number.